The workflow header that declares the run's host interface and result structs has drifted from the project's formatting rules. Trailing comments on neighbouring members sit in ragged columns. Some comments are padded too far. The continuation line of the cryptBook declaration does not line up under the opening parenthesis. The same kind of drift exists in other headers and tests. The header should be reformatted to the project style with no change in behaviour, so that later edits show only real differences and the formatter stops flagging this file.

This header declares EncResult, RunResult and the abstract RunHost. Their members carry short trailing comments that tie them to older names, such as CryptoErrNum, Timer1 on, showBusyPointer and Check3. The comments are aligned by hand. In EncResult, the comment on replacedKeptAt starts in a later column than the three above it. In RunHost, the comments on the timer and pointer methods are padded to a column that no longer matches their group. protectionState is not aligned with listerFolder just below it. The second line of cryptBook's parameters starts two columns short of the open parenthesis. The meaning is fine; only the whitespace is inconsistent.

I'll let the formatter's rules decide the layout instead of realigning by eye. The formatter aligns trailing comments within each run of consecutive commented lines and breaks the alignment at uncommented lines. That explains why timerOff through busyPointer form one group and disableCommands and showWorking another. The failure comment in RunResult sits alone in its run, so it collapses to two spaces after the semicolon. Continuation parameters align under the first parameter. Fixing all files the same way keeps everything consistent. The same pass touches MainWindow's declarations, the ProtectRun test's ScriptedHost and expected log, the DiscoveryState fields, and the include order.

There is no logic to reason about: no declarations, signatures, defaults or comment wording change, only spacing. The test is that everything still builds and the existing ProtectRun tests pass untouched in meaning. Running the formatter in check mode over the header should report nothing afterwards. That is the property worth keeping, probably as a CI format check if one does not already exist.